Tests that drive the simulated swipe reader cannot make it refuse a particular command, plain or extended, and return a chosen status and data, as a real reader does when it rejects a command and says why. Tests also have to poll the reader's command log with sleeps to learn when the host has sent something, which is slow and flaky. The reader also does not properly accept the NFC pass-through extended command. I want per-command canned refusals, a way to block until a number of commands have arrived (with a timeout), and a proper answer to NFC pass-through.

Right now `execute` logs every plain command into `log_` and answers it from a fixed switch on the code. `runExtended` logs the reassembled extended command as a `CommandRecord` with code 0x49, answers status 0x0002 when `model_.emv` is false, and otherwise switches on the extended code. Nothing lets a test override an answer. The only way to observe traffic is `commands()`, a snapshot, so a test has no way to wait on it. Extended code 0x0330 has no case of its own in that switch.

For refusals I keep two maps, `scripted_` keyed by the plain code and `scriptedExtended_` keyed by the extended code, each holding a status and data. Both are filled under `mutex_`. A map keyed by code fits the intended meaning "every later command with this code gets this answer" better than a one-shot queue, and it is simpler than a callback hook. The lookup goes right after the log push, so a refused command still shows up in the host log. It also goes before the EMV check in `runExtended`, so a scripted answer wins even on a non-EMV model. The header says the answer is plain, so both paths answer with `setPlain` and not `setExtended`. Scripts persist for the core's lifetime, because there is no way to remove one.

For waiting I add a `condition_variable` next to `mutex_`. It has to be `mutable`, because `waitForCommands` is const like `commands()`. Both log points call `notify_all`, and `wait_for` with a predicate on `log_.size() >= n` copes with spurious wakeups. These pushes touch `log_` without taking the lock, so the callers probably already hold `mutex_`. I should confirm that, because the wait depends on it. The header also needs `<chrono>`.

NFC pass-through carries 17 reserved bytes, a flag byte and then the tag command. I answer 0x0000 when the data has at least 18 bytes and 0x0001 otherwise.

Tests should check the following:
- A scripted answer returns exactly the chosen status and data, and the command is still logged.
- An extended script answers plainly, even on a non-EMV model.
- `waitForCommands` returns true once enough commands arrive and false after the timeout.
- 0x0330 with 17 bytes gets 0x0001, and with 18 bytes gets 0x0000.